Several GUI source files each define their own small anonymous-namespace helper, all named Q, to turn a std::string into a QString. Some call QString::fromStdString and others call QString::fromUtf8 with an explicit size, so the same conversion is written in different ways. Every window should convert text the same way, as UTF-8, because the strings carry German labels such as "Datenbank öffnen". That conversion should have one definition the files share, so a later change to it lands everywhere at once and the copies cannot drift apart.

In this launcher window file, the anonymous namespace holds a helper Q that wraps QString::fromStdString, and a companion S that calls toStdString. Q runs everywhere std::string data reaches a widget. SyncList uses it to compare and fill combo box texts and their kIdRole IDs. The database dialog's name check uses it, along with the file chooser's start folder and the database entries. OpenDatabasePath, LastCommandLine and PersonId use it too. The patient window and the main window have identical copies. The message box and the script dialog code have a different copy built on fromUtf8 with an explicit qsizetype length.

The two spellings probably behave the same. Both decode UTF-8 and both use the string's full size. Still, having four or five private copies means a reader has to check each one to be sure. They also leave room for one file to quietly start using a different encoding. The bigger problem is the duplication itself, not a known wrong result.

I will put the std::string to QString conversion in one shared header, which I call qt_text.h, with a function QtText. Each file includes it and drops its local Q. I could have kept the short name Q in a shared header. But a one-letter free function exported across the whole GUI invites clashes and says nothing about what it does, so a descriptive name is better. I leave S local in this file for now. Only the std::string to QString direction is duplicated across files, so the reverse direction stays out of scope. Inside this file the change is mechanical: every Q( call becomes QtText(. That includes the lambda passed to SetNameCheck and the QVariant built for combo item data, which must still compare equal to itemData(k, kIdRole).toString() so SyncList can tell when a list is already up to date.

Beyond this file, the patient window, main window, message box and script dialog sources each need the include and the same call swap. Some longer calls will wrap differently afterwards. The script dialog file also loses its local SetIvar and IvarSetBody helpers in the same pass. I need to check whether anything there still calls them, or whether that protected ivar setter now lives somewhere else. I should also grep for any remaining Q( calls so none is left pointing at a deleted helper.

A test should pin down that QtText decodes UTF-8. A string with umlauts, such as "Datenbank öffnen" written as UTF-8 bytes, must come back as the expected QString. An empty string must give an empty QString. A string with an embedded NUL byte must keep its full length, which the sized fromUtf8 call preserves today. For this window, a SyncList check is worthwhile. Calling it twice with the same texts and IDs, including non-ASCII ones, must not clear and refill the combo box. That shows the round trip through item text and kIdRole data still compares equal.